A status bar with an owner-drawn panel stops erasing itself properly. If the OnDrawPanel handler leaves the canvas brush hollow (bsClear), the next repaint doesn't clear the bar. When a panel's text changes to something shorter, remnants of the longer old text stay visible. Each paint should erase the bar fully, whatever the handler did to the canvas.

TStatusBar::Paint sets the brush colour to Color() and fills the client rect before drawing the panels. For a psOwnerDraw panel it sets the colour again before calling DrawPanel. Only the colour is reset, never the brush style. The canvas outlives a single paint, so a handler that sets Brush()->SetStyle(bsClear) to draw transparent text leaves the brush hollow. On the next paint FillRect with a hollow brush paints nothing, and the old text of a text panel stays on screen. The fix is to set the style back to bsSolid before the erasing FillRect. I also want to set it before each owner-drawn panel's DrawPanel call, so a hollow brush left by one panel's handler doesn't carry into the next handler.

Saving and restoring the whole canvas state around the user callback might look cleaner. But SaveDC guards only the device context, and the brush style here lives on the TCanvas wrapper, so resetting the style explicitly is the direct fix.

The test should use an owner-drawn panel whose handler sets bsClear. It then shortens a wide text in another panel, repaints, and checks that every pixel past the new short text is clBtnFace.